Choosing an item in a key-function list should store the code that item stands for. Today the code is worked out later from the item's position, and the extra item (shown when the radio holds a code the list does not offer) is handled by a separate fallback rule. I want each list item to carry its own code, so that what the list shows and what gets stored cannot drift apart.

At present KeyListItems returns only texts. The offered functions are items 0..kOfferedKeyFunctions-1, plus an extra item for a stored code that is not offered and not kNoKeyCode. KeyCodeForIndex then maps a chosen index back to a code. An index in range gives itself. Anything else, meaning the extra item or no selection, falls back to the stored code. This works, but the mapping sits apart from the list. The extra item keeps its code only because the fallback happens to return storedCode. I will return a list of items that pair text with code: item i stores i, and the extra item stores storedCode. Then KeyCodeForIndex can go.

Callers have to change. Whatever fills the combo from the texts probably needs to read the text field now, and the store path should take the code from the chosen item. A list with no selection must still keep the stored code, and that case needs handling at the call site. KeyShownIndex stays as it is: 255 still shows item 0. The priority-channel and ListTexts helpers are moving out as well, so the headers that used them need a look. Tests should pin down that item i has code i, that the extra item appears only for a code that is not offered and not 255 and carries that code, and that no selection leaves the field unchanged.